The undo history keeps each command as a numbered file in its own folder. Each file is a run of records ending in a fixed trailer, and it is written through a temporary part file that gets renamed into place. That leaves a second store beside the save journal's database, with its own leftover files to tidy and its own handling of damaged files. The undo history should live in the save journal's database instead, with one row per record. Tagging and renaming must still undo exactly as they do now, and the size and count limits must still hold.

Today an undo entry is a byte stream on disk. The `TagBeforeRecord`, `TagAfterRecord` and `RenameRecord` functions build the records, and `Trailer` adds a sixteen-byte tail holding the "TVUNDO1" magic, the kind and the file count. `EntryBytes` joins the records and the trailer, `ReplaceFile` writes them atomically, and `ReadTrailer` or `ParseEntry` read them back. The recorder appends to a part file opened with O_EXCL and unlinks it when the command is never finished. The journal scans the folder for `.undo` files with zero-padded numbers. All of this machinery duplicates what the save journal's database already gives us: durability, atomic commits and ordering.

I'll keep the record encoding exactly as it is, because the record builders and the Reader still work on one body at a time. Only the framing changes. Each record becomes a row added through `SaveJournal::AddUndoRecord` under a command id. The command's row carries the kind and the file count, so the trailer, `kTrailerSize`, `EntryBytes`, `ReadTrailer` and `ReplaceFile` all go away. Parsing becomes `ParseRecords`, which takes the kind plus the stored records in the order they were made, and each record is read with its own Reader instead of walking one buffer. I could have stored each whole entry as a single blob, which would keep `ParseEntry` nearly untouched. But per-record rows let the recorder stream records as the writes happen without rewriting anything. They also let later trimming find exactly which rows belong to a file. For that, `UndoTagFile` gains its record ids and their byte size, and `UndoRename` gains its single record id and size.

Edge cases I need to handle. A tag file whose 'B' row exists but whose 'A' row is missing must still be dropped. A file the write did not touch must be dropped too. A damaged body must still make the whole parse fail. The size limit no longer includes a trailer. Instead the recorder fails if the running total plus the body would go over `m_maxBytes`, or if `AddUndoRecord` returns 0. An unfinished recorder now deletes its command rather than unlinking a file.

Other code has to follow. The recorder's constructor now takes the shared store and a command id. The journal keeps a held lock file, "undo.lock", plus the store, and it no longer enumerates files. I still need to check that `SaveJournal` provides `StoredUndoRecord`, `AddUndoRecord` and `DeleteCommand` in the form this code uses. Tests should pin down a round trip of tag and rename entries through rows. They should check that a tag file missing its 'A' row is dropped and a damaged body is rejected. They should confirm that hitting the byte limit deletes the command, and that record ids and sizes are filled in.